The command-line tool can list ports and check, show and write a single pattern file, but it has no way to compare two pattern files. To learn what changed between two versions of a pattern, a user has to run `show` on each and compare the grids by eye. A `diff` subcommand is wanted. It should take exactly two pattern files and report the step counts and every cell that differs, giving group, channel, step, and the old and new values. It should exit the way the system's diff does, so that scripts can rely on the status.

Right now each entry in the Subcommands table carries a bool, takesFile, and parseCommandLine takes one positional word as command.file when that bool is set. The error for an empty command line hard-codes the list "ports、check、show、write". A subcommand that needs two files does not fit the bool. Adding diff to the table would also leave that message out of date, because the list is written out by hand.

I'm replacing the bool with an int count of pattern files and adding diff with a count of 2. The parser checks words.size() against that count. If there are too few, the one-file case keeps its current message, and the two-file case says how many files are needed. It then takes command.file, takes command.otherFile when a second file is required, and still rejects any leftover word as an extra argument. A generic loop over N files would be more general, but Command has named fields and no subcommand needs more than two, so two explicit takes are clearer. For the empty command line, I'm building the list from the table with a subcommandNames helper joined by 「、」. That way the message cannot drift from the table again, and diff shows up automatically at the end of the list.

Elsewhere, Command needs an otherFile field and a Diff kind, and runProgram needs a case that loads both files and prints the differences. It exits with 0 when the files match, 1 when they differ, and 2 when either file cannot be read. The tests should pin down these cases: the updated "nothing" message including diff, "diff a.txt" giving the two-files message, and "diff a.txt b.txt c.txt" reporting c.txt as extra. Plus the diff output and exit codes for identical files, changed cells, a step-count-only change, and one or both files unreadable, with both load errors printed.